Some damaged PDFs still crash the booklet writer. The earlier fix covers pages that name their own page tree directly as a resource or as their contents. The fuzzer has since found inputs where the page-tree reference sits deeper inside what the page uses, and writing the booklet still crashes on those. Such files should be imposed without the stray page-tree reference and written out normally. The inputs the fuzzer found should be kept exactly as they were found and become part of the regression test.

The hostile-input test for a page naming its page tree currently builds two small PDFs inline. In one the page carries its page tree in Resources, in the other as Contents. Each is placed and the booklet is written. On the copying side, copiedForeign asks qpdf to copy the foreign object. When the result is uninitialized it substitutes a null. That only handles the top-level case. qpdf refuses to copy page and page-tree nodes, and when such a node sits inside a dictionary, array or stream dictionary that it does copy, it leaves an empty handle at that spot. The writer cannot take that handle.

In copiedForeign I will walk the copied graph with an explicit stack, not recursion, because hostile files can nest deeply. Every uninitialized dictionary value or array item gets replaced with null. Indirect objects are remembered in a new m_emptiesReplaced set, so shared or cyclic structure is visited once. That set also persists across calls, so objects copied earlier are not cleaned again. Only the non-empty dictionaries, arrays and streams are pushed for a visit.

For the test, I want the fuzzer's crashing inputs verbatim, not hand-reduced variants. They will live as files in a crashes folder under the test data directory. The test reads every file there through PdfFixture::read and adds them to the two inline cases, so it needs the fixture header and QDir. To keep an empty or misplaced folder from passing silently, the test asserts that at least four inputs are present, which means two or more kept files. The build probably also has to define FOLDWISE_TEST_DATA and ship the crash files, and that still needs a look. The loop body stays the same: open the document, require page 0, place it and write.